Every line reader allocates and clears a full one-megabyte block, even when it reads a drawing of a few kilobytes. Most drawings are small, so that cost is wasted on nearly every file. Reading small files should allocate only about what the file needs, and large or streamed input should behave as it does now.

In refill, LineReader sizes its buffer as the larger of blockSize (1 << 20) and one and a half times the bytes it keeps from a partial line. A short drawing therefore still gets a full megabyte that it never fills, and per the comment that block never shrinks. When the device can be sized, I want the block to follow what is left to read. That is kept plus bytesAvailable plus one. The extra byte probably lets the reader reach end of file in the same block rather than needing one more refill, but I should check how refill finds the end before relying on that. I bound the result below by a minBlockSize of 4096 and above by blockSize.

Sequential devices keep blockSize, because bytesAvailable there reports only what is buffered right now, not what remains in the stream. The kept * 3 / 2 growth for long lines and the overflow guard stay as they are, so a small first block can still grow. Tests should read a tiny file, an empty file, one of exactly blockSize, a piped source, and a file whose line runs past the small initial block.